When login refuses a database, nothing should be written to it. That covers a database with no tables, one made by another program that happens to have a Users table, and one from an older version of this program. Today no test pins this down. A login that hashes a plain-text password, or otherwise touches the file before refusing it, would go unnoticed and could alter a database the user never meant this program to change. The login tests should cover these cases and should also work wherever the shared test database helpers work.

The login test file has its own small copyOf helper. It copies the template with QFile::copy and sets owner read/write permissions. That only makes sense for a plain file. Other test files are moving to shared TestDb helpers that know whether the tests run on a server, and Db now has a notion of server names. So I want this helper to delegate to the shared copy and keep the local name "main.db". The existing tests stay as they are.

The gap is that the current tests, such as loginNeverCreatesOrChangesFiles, check that login creates no files. They do not check that a database login refuses is left exactly as it was. I'll write a data-driven test with three rows. The first is an empty database. The second has another program's Users table holding Maria with the plain password Secret1. For both, checkLogin should throw AppError and the exit seam should report that the program ended. The third starts from a copy of the template and drops CreateUser from AttachedDocument, which makes the schema older than this program. That one should not end the program. checkLogin should return LoginResult::OutOfDate, and Maria's password should still not be hashed. That the template holds her password in plain text is probably true, and I'll confirm it before relying on it.

For the comparison I take a snapshot of the database before login and compare it with one taken afterwards. I use the shared snapshot helper rather than raw file bytes, because raw bytes probably mean nothing for a server database. In the older-schema case I alter the copy under a named connection and close that connection before the first snapshot. That keeps the baseline from catching pending changes. In every row the test also checks that Global::isLoggedIn stays false.

One edge case worth noting is the foreign Users row. It holds a name and password that would match if login trusted any Users table. So it tests both that the login is refused and that no hashing pass runs on the foreign database. For the older-schema row, I read Maria's password back through Db::open after login. That read happens before the second snapshot is taken, so it cannot hide a write.